When a row holding a long text is edited, the live row can take over the overflow pages of its earlier copy. The stale copy's overflow chain then breaks partway through that text. The carver currently gives such a row no identity, so it cannot be matched to the live row it is an older version of. It then comes out as a separate recovered row. I want a row whose chain was cut inside an identity text to still be recognisable by that text's start, so stale copies of long live rows are known for what they are.

Right now `checkValues` builds the identity hash from the row's identity columns. When the overflow chain ends inside an identity column, it mixes a marker word into `identity`: `~0 - 1` if the start of the text was kept, `~0` if nothing of it was. The old comment states the intent: a row cut this way has no identity, because a start does not tell the row. The end result is `identity.h | 1` only when `identityText` holds. In practice the cut stale copy of an edited long row never gets a key that matches its live successor, which is the case I care about.

The cause is that the live row and its stale copy only share a prefix of the long text. The copy's page keeps that prefix locally, and everything after it lived on overflow pages that the live row now owns. So I need a second key that both can compute the same way: the identity with each long text reduced to its first `kIdentityStart` (32) bytes. That number is chosen to be fewer than any page size keeps locally of an overflowing row, so a cut copy should always have at least that much. I keep this key as a separate `start` hash, seeded with `kStartSeed` so it can never equal a plain identity hash. For a whole row I fill it alongside the usual identity. For numbers and NULLs it takes the same `value` words. A text of at most 32 bytes goes in whole with its type-and-length word. A longer text goes in as `kLongTextWord` (`~0 - 2`, distinct from the two cut markers) followed by its first 32 bytes. Because a cut text contributes its first 32 bytes, and I only use it when `kept >= 32`, the live row and the cut copy hash the same bytes.

I don't fold the start key into `identity` for whole rows, because that would merge distinct live rows that share a long prefix. Instead the existing identity stays as it is, and the start key goes into a new `Signatures::identityStart`, set only when a long text was seen. For a cut row the start key becomes `identity` itself, and `identityStart` stays 0. Live rows push their start key into the live identities, so a cut deleted row's identity can meet it there.

Edge cases. If a long text's kept prefix is under 32 bytes, the key can't be formed, so I mark `startLost`. The same goes for a cut with nothing readable and for a value lost past the readable bytes. Any of these yields 0. A row with no long text has no start key at all. A cut row needs a long text anyway, but `startLong` guards it. A cut row no longer depends on `identityText`, since the start key is the identity there.

Outside this function, `Signatures` needs the new field and the constant. `CellReader` has to record `identityStart` from the last whole cell and expose it. `PageCarver::readPage` should push it into `live_->identities[shape]` for live rows. How those identities are consumed when a deleted row is judged still needs a look, to confirm a match there means what I want.

A test should cover a live row with a long identity text and a deleted older copy whose chain was overwritten by it, and check that the copy is matched to the live row. It should also pin down the negative cases. Live rows' ordinary identity must stay unchanged. A cut copy keeping fewer than 32 bytes of the text must get no identity. Two live rows differing only past byte 32 must stay distinct.